When a connection's credential is renewed in the keychain, and the connection itself stays the same, the renewal does not sync. Other computers that already hold the connection keep the old secret. A renewed credential should reach them on the next push and pull. It should not bounce back and forth afterward.

The coordinator's Parts builds its SyncStore from the defaults, signals, keychain and settings only. The store has no clock. That probably explains why a credential change with no config change goes unseen. Change detection likely keys on the uploader config, so a keychain-only edit gets no change time and loses to the copy already on the server. I plan to give SyncStore the Clock so it can stamp when an entry's credentials last changed. Comparing them needs a stable byte form, and SyncEntry gains a credentialsJson built from the same JSON as the payload, minus the config. Parts now takes the clock and passes it in. The coordinator forwards the clock its constructor receives. The test machine's standalone store also gets its clock.

A test should cover this order: push and pull a connection, advance the clock, renew the S3 secret on one side, then push. The other side should load the renewed secret at that version. Later pulls on both sides, after more time passes, should return the same version. That shows the credential does not travel back.